In the tour window, Tab and Shift+Tab do not move through the controls in the order they appear on screen, so a keyboard user cannot reliably reach the current slide's tools, the page dots, Back/Next or the tabs. The whole tour, including the release notes, should be usable from the keyboard alone.

TourWindow currently leaves Tab handling to Qt's default focusNextPrevChild, which follows the widget focus chain, probably in creation order. The tour's layout changes as slides come and go, so that chain doesn't match what is on screen. It probably also stops on controls of slides that have slid out of sight. A fixed setTabOrder list would go stale on every slide change, so I'll override focusNextPrevChild in TourWindow and delegate to the shared KeyboardNavigation::focusNext(this, next). That works out reading order at the time of the key press. I also need to declare the override in the header.

The preferences, palette and shortcuts windows are getting the same treatment. The tests should pin down the exact stop order on the first slide: the close dot, the tabs, the six tools, one stop for the page dots, then Next. Back should not be a stop there, because it does nothing on the first slide, but it should become one later. Shift+Tab from nothing should land on Next, and the first slide's tools should drop out once the slide moves on.